The report KPI panel test compares numbers with exact equality, and it breaks for reasons that have nothing to do with the panel. The JSON Lines summary and `kpi --json` can disagree in the last digits of times in seconds, because a re-read session keeps times to the millisecond only. The regex that scans the HTML dump also picks up the same attribute text inside the page's own script, so it reads entries that are not panel cells. Counts and ratios should still have to match exactly. Float times should be allowed a tiny tolerance, and only real panel cells should be read.

Right now the test does two exact comparisons. It checks `kpiObject` from `kpi --json` against `Summary["kpi"]` as whole JSON values. It then flattens the kpi object and, for every panel entry, checks the parsed `data-value` against `kpi[key]` with `EXPECT_EQ`. The panel entries come from a regex whose name group is `[^"]+`. That group also matches the `data-kpi="..." data-value="..."` text that sits inside the page's script, so junk keys end up in `panel`. Those keys then fail the `ASSERT_TRUE(kpi.count(key))` check, or they mask the real entries.

The float problem is a precision mismatch. One source holds full-precision seconds and the other holds values rounded to the millisecond, so whole-object equality on a json value fails even when everything is consistent. I want a comparison that stays strict for integers, strings and ratios that should be exact, but is tolerant when the value is a float. So I'll add a small recursive `Same` helper. When the first argument is a float and the second is any number, it passes if the difference is within 1e-6 relative to the second value plus 1e-9 absolute. The absolute term handles values near zero. Arrays of equal size are compared element by element. Everything else falls back to `==`. I won't just loosen `EXPECT_EQ` everywhere or round every value, because counts must stay exact. Checking `is_number_float` on the first argument keeps integer-to-integer comparisons exact. Ratios are floats too, so they get the tolerance, but 1e-6 relative is far tighter than any real disagreement.

To compare the two sources key by key, I'll flatten `Summary["kpi"]` into its own map. I'll check that it has the same number of keys as the flattened kpi output, then run `Same` on each summary entry against `kpi[key]`, with a message that prints both values. Panel values will be compared against the summary through `Same`. I'll keep the `kpi.count(key)` assertion so a panel key that is missing from `kpi --json` still fails. For the regex, I'll narrow the name group to `[a-z0-9_.]+`. Real KPI names, including dotted flattened paths, fit that set, while the script's text does not. The key list in the test (call_attempts, handover_success_ratio and so on) all fit it.

The test should pin down several things. Every listed KPI appears in the panel. Panel, summary and `kpi --json` agree on counts exactly and on float times within the tolerance. The summary and the kpi output have the same number of flattened keys. The later loop over `kpiObject.items()` that uses `panel.lower_bound` stays as it is.